Every widget benchmark executable repeats the same main(): it forces the offscreen platform when none is set, creates the QApplication, applies the Fusion style, and drives Google Benchmark. This duplication should live in one shared place, so a change to the benchmark setup only has to be made once.

This benchmark's main() and at least one other widget benchmark's main() are currently identical. Each sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, forces the Fusion style, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, then runs the benchmarks and calls Shutdown. Any change to that sequence, such as a different default style or extra Qt setup, would have to be copied into every executable, and the copies could drift apart.

I'll move the sequence into a shared header, WidgetBenchMain.h, and have main() return hoplark::bench::RunWidgetBenchmarks(argc, argv). A macro was the other option, but a plain function is easier to debug and read. The helper has to keep the order exactly as it is. The platform variable must be set before the QApplication exists, and argc/argv must go to the QApplication before benchmark::Initialize, because Qt strips its own arguments first. The QApplication must also stay alive until Shutdown. The return codes, 1 and 0, must not change. I'll check every other benchmark executable for the same copy, and the build probably needs the header's directory on the include path. The test is that these binaries still run headless and still reject unknown flags.